The checked build of Vornel.dll is meant to report each rule of vornel.h that a backend breaks. The defective test backend can only break a few of those rules today: a crash, a hang, a missing final callback, a deadlocking cancel, a refused init and a missing dependency. Many rules have no backend that breaks them, so the checked build's reports for them go untested. The backend should gain one variant per remaining rule. Scenarios that depend on timing need a way to know for sure that the backend is inside a given call, with no guessing by sleeps, so the tests stay reliable.

Right now this backend forwards every export to VornelSim.dll through `Simulated(slot)`. `Defect` steps in only where a compile-time variant says so. `DEFECT_HANG_IN_RADIO` just sleeps forever inside `BT_QueryRadio`. A scenario has no way to tell when that thread has got there, so anything it tests about a call still in progress rests on a guess. The checked build also checks rules this backend cannot yet break: result codes outside a call's list, a count that overflows, a name with no terminator, callbacks after a cancel, a doubled or malformed final call, and a backend calling back into the library.

For timing I will use named manual-reset events called "VornelTest <what>". `SignalAndWait` creates the event, sets it, and then sleeps for 300 ms by default or for as long as it is given. `CreateEventW` opens the event if it already exists, so it works whether the scenario or the backend creates it first. While the backend sleeps it still holds its handle, so the event lives on even if the scenario opens it late. The hang variant now signals "in BT_QueryRadio" and then waits INFINITE, which means it never reaches its `CloseHandle`. That is fine, because the thread never returns anyway. The event stays set after the first signal. A second wait on the same name in the same process would then pass at once, so whether each scenario needs its own host or process still needs a look. The slow refusal signals "in BT_Init" and returns 5. The slow radio signals and then falls through to forwarding.

The simple rule breaks need only a changed return code or changed output. Unlisted result returns 10 (BT_ERROR_AUTH_FAILED) from `BT_QueryRadio`. Count over capacity forwards `BT_ListDevices` and turns a result of 8 into 0. Unterminated name forwards `BT_QueryRadio` and then fills 64 bytes with 'x' at offset 8, where the name sits after the address. I need to check that offset and length against vornel.h so that no terminator survives. That is why `<cstring>` comes in. Reenters finds Vornel.dll by `GetModuleHandleW` and calls its `BT_QueryRadio` from inside `BT_Pair` with a 128-byte buffer. It then falls through and forwards the pair as usual.

The discovery variants share the capture of `hostCallback`, and now also of `hostContext`. It is marked maybe_unused because only the late-call variant reads it. For the two final-call variants I swap `a` for `BreakingTheFinalCall`. That function calls the host twice when `device` is null, or else changes a null call's status to 11. The context goes through unchanged, so the checked build's own context still finds its record. I wrap the callback rather than rewrite the simulated discovery, because the simulator already makes a correct sequence and only the final call needs breaking.

For a callback after a cancel, `BT_CancelListDevicesAsync` forwards and then starts a thread. That thread sleeps 100 ms and calls the host with a static record: six address bytes, two zeros, then "Late". The call is meant to land after the cancel has returned, which is the case the checked build marks through `endedBy`. The static storage keeps the record alive past the call. The 100 ms is only a lead; what the scenario must wait for is the report.

The scenarios need the matching new variants in the build, one DLL each. They should pin down that the checked build reports exactly the one rule each variant breaks. They should also show that the release build gives the same answers with no report, except where it would crash. The scenarios wait on the "in BT_Init" and "in BT_QueryRadio" signals before acting.